The feature code still logs through the old standalone logger module, with namespace-qualified calls in every error path of the export flow. Logging should instead come from the app's core layer, so feature code uses one logging entry point and calls it like other app helpers, without the extra namespace prefix. The export code (asking for a target path, saving the export folder to the session, writing in the background, and the checks before writing) has to move over with the rest of the app. Every message and every error return must stay exactly as it is.

Right now the export code includes the logger module's header and calls logger::LogErrorf in each error path. These are: the dialog start folder lookup in AskTarget, the session SetExportFileDirectory failure, the CSV/XLSX write failure in WriteInBackground, and the several early returns in RunExport. RunExport's early returns cover a failed target, a failed CheckRequest, a failed FetchRows, and a failed CheckXLSXLimits on the Excel path. Each call passes a context plus a format string with %s or %v placeholders, and all but the session failure then return or emit the error.

Logging is being folded into the app core, under app/core/log.hpp. Import, settings, shutdown, the formula, model and drill-down code all move to it together. So this file has to swap its include and drop the logger:: qualifier on each call. Leaving it on the old header would keep a dependency on a module the rest of the app is moving away from. It would probably stop compiling once that header goes away.

I'm writing the calls unqualified, as LogErrorf, and not with a new qualifier. The other files doing this migration call LogErrorf, LogInfof, LogWarnf and LogDebugf bare from inside namespace app. That suggests the core header declares them in that namespace, which I should confirm before relying on it. A using-declaration for the old names would be a smaller edit, but it would keep the old header alive. Aliasing the namespace has the same problem. A plain swap keeps every call site looking the same.

What must not change: every format string, its arguments, and their order. That includes the conditional "csv"/"xlsx" choice, the err.Message() forms, and the control flow right after each log. That flow covers the returns and app.EmitEvent("export_failed", ...). Continuation lines of the two wrapped calls keep their old indentation. That is only cosmetic, and a formatter pass can realign them. I also need to check that nothing else in this file still names the logger namespace or relies on something the old header pulled in indirectly. If it does, that needs its own include.

Since behaviour stays the same, the main check is that the file builds against the core header alone. A useful test would force a failure path, for example a write error. It would then assert that the logged message text and the emitted "export_failed" payload match what they are today. Another test would take an XLSX export over the limits through RunExport and check that the error comes back and gets logged, not swallowed.